The envelope preview, the label-sheet preview, the check for labels that fall outside the printable area and label printing each work out for themselves where the printable area sits on the paper. They take the printer margins, convert them from points to millimetres, and pair the corner with the printable size. The two previews also each build their own grey sheet with a white printable area. These copies can drift apart, and then the previews, the warnings and the printout would disagree about the printable area. I want a single shared definition that all of them use.

Right now `PagePreview::render` gets the orientation from the envelope type and sizes an image from the full page rect of a `QPageLayout`. It fills the image grey, then builds the printable rectangle from `area.margins(orientation) * (25.4 / 72)` and `area.sizeMm(orientation)`, paints that rectangle white and translates the painter to its corner. `LabelPreview::render` repeats almost all of this for portrait, but takes the sheet size from `area.paper.size(QPageSize::Millimeter)`. `LabelSheets::outside` and the label `page` function each convert the margins again with their own inline factor.

I'll add a method on `PrintableArea` that returns the printable rectangle in millimetres from the paper's top-left corner. It uses the same `margins` and `sizeMm` as today and the existing `millimetresPerPoint` constant. I'll also split the grey-and-white sheet out of `render` into a `PagePreview` function that takes the orientation as an argument. Envelopes pass their type's orientation and labels pass portrait. The shared function sizes the image through `QPageLayout` in both cases. For portrait that should probably match the paper size the label preview uses now, but I'll check it.

The label print page now only needs the printable corner. I'll translate by that corner in device units, using a `Typesetter` built on the painter's device, and pass the corner to `draw` as before. I'll wrap this in save/restore so the painter state goes back to how it was. A test should check that the new rectangle has the converted margins as its corner and `sizeMm` as its size for both orientations. It should also check that a blank sheet has the expected pixel size, is white inside that rectangle and grey outside it. Finally, the label previews and printed label positions should match what they were before.